The survey page needs a GUI test that clicks into the instrument height field and clicks items in the surveys list, the way the add-points tests already do. Those click helpers live only inside the add-points test fixture, so the new test cannot reach them. Move them somewhere both tests can use, without copying the code.

Today the add-points fixture has two inline helpers. Enter picks the field's native widget, or the control itself if there is none, and clicks 4 pixels from its left edge, halfway down. ClickItem takes the DisplayRect of an AddPointsListView item, casts the list's native widget to QAbstractScrollArea, maps the item's centre onto the viewport and clicks there. The survey-page test needs exactly these clicks to type an instrument height and to switch between surveys in SurveysListView. Copying them would only duplicate the viewport-mapping detail, so I'm moving them into the shared keys-on-focus header as ClickInto and ClickListItem, next to ClickAt. That header now includes list_view.h and QAbstractScrollArea.

This fixture keeps Enter and ClickItem as thin wrappers, so its tests stay as they are. It no longer needs the QAbstractScrollArea include. The survey test pins the real behaviour. A field that is only tabbed through must not mark the book modified. A typed 1.45 must stay with its own survey when another survey is selected and then this one again, while the third survey keeps the station's 1.55.